The file-format code for text, CSV and Word documents lives among the job code and shares its namespace, so anything that only needs to read or write a format has to depend on the jobs layer. Move that format handling into a layer of its own, so jobs, tests and fuzz helpers use it as a separate dependency. Behaviour stays the same.

This fuzz helper includes the docx and text headers from the jobs directory. It calls jobs::UnifyLineEnds to normalise paragraphs, and it calls jobs::BuildDocx and jobs::ReadDocxParagraphs to build a document, write it to a temp file and read it back. It checks with QEVRA_FUZZ_CHECK that a built document always reads back. The helper has no tie to jobs apart from these format functions. Once the format code moves into its own formats directory and namespace, the helper has to follow. That means two include paths and the namespace prefix on three calls. The logic stays exactly as it is: BuildAndRead still returns nullopt when BuildDocx refuses the paragraphs.

I could keep a jobs alias or forwarding headers so callers need no edits. I'd rather update every caller directly so that no hidden dependency on jobs is left behind. The encrypt and decrypt jobs and their tests need the same prefixing, including for Encoding, the Csv types and ReadFileBytes. I still need to check the build files and any other fuzzers that link the format sources. The existing round-trip tests and the fuzz checks should keep passing unchanged; they are what pins down that behaviour did not change.